When ExifTool reads a file whose ExifIFD:DateTimeOriginal was written as blanks (four spaces), the model hands back an empty string instead of the spaces. A date that really is empty (NUL bytes) then looks the same as a blank one. Fixing and undoing need to tell the two apart, because an empty value given back on undo deletes the tag. Dates should be read back as the file holds them. The test for a blank ExifIFD next to an IFD0 date should check this.

Today the "empty ExifIFD, IFD0 present" case writes ExifIFD:DateTimeOriginal with `#=` and four spaces, and the guard in add_file expects QString() for that key. So the read path turns the blanks into nothing, probably through ExifTool's print conversion. The fix code now leaves a truly empty date alone, since undo's empty value would delete it, and undo now works in ExifTool's as-given form. For that to hold, the tags the model reads have to keep their exact values: four spaces must come back as four spaces, and only NUL bytes may read as empty. Reading in the as-given form is the consistent choice. Trimming on our side and then guessing would lose the difference between the two cases.

In the test I update the comment and have the guard expect QStringLiteral("    "). The "<absent>" default stays, so a missing key still fails differently from a blank one. The IFD0 value must still be "2019:01:02 03:04:05". The row's other expectations are the same: the IFD0 date is not taken, and the file is not marked, because the ExifIFD key is present.